Several source files, this tray-host code among them, wrap long calls in ways that don't match the project's formatting rules. Running the formatter over the tree shows diffs in untouched logic, which adds noise to reviews and format checks. Reformat the code so the formatter reports nothing, with no change in behaviour.

In TrayHosts::askForHost, the QDBusMessage::createMethodCall call is broken after the first arguments, and the continuation is aligned under the opening parenthesis. The formatter now wants the call opened on its own line, with all four arguments on one indented continuation line: service, kWatcherPath, the Properties interface string and "Get". The other files need the same treatment. There, a break before "=" with the operator leading the continuation line, lambdas passed to connect moved onto a fresh indented line, and arguments re-aligned or joined. So this is a whole-tree formatter pass, not hand edits to one file.

I leave the message construction, the arguments passed with get, and the async-call watcher alone. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should come back clean afterwards.